Several tests check how long things take and print their timings. The rule-test command test, for example, fails if a backtracking pattern takes 10 seconds or more. On slow or busy build machines these wall-clock bounds make the tests flaky, and the printed figures clutter the output. The tests should assert behaviour only, not timing.

In this rule-test test, RunCli is timed with std::chrono::steady_clock, the time is printed with printf, and the test expects it to be under 10 seconds. The useful assertions are already there: the exit status is 0, and the output contains the "--- no ChapterContent because the patterns used up the matching time" line. That line is what shows the matching limit stopped the pattern. The elapsed-time check only adds a dependency on machine speed. I'll drop the timing, the printf, and the chrono and cstdio includes, and keep string.

I could raise the bound instead of removing it, but any wall-clock bound is still a guess about the build machine. The same cleanup is happening in the other test files. The extraction test keeps its TooSlow check. The XML scaling tests leave timing to a benchmark of the XML parser. Polling loops move to a shared WaitUntil helper. What this test should pin down is only that the limit notice appears and the command still exits cleanly.